When a server under load answers 503 or 429 with a Retry-After header, the updater ignores the header and treats the answer as an ordinary failure. With a lone server, the update then fails when a short wait would have worked. The updater should honour a Retry-After given in seconds, wait that long, and ask for the object again. This is needed on both Windows and curl builds.

In the WinHTTP client, Transfer queries the status of each final response and then either reads the body or drops it. Nothing from the headers reaches the caller except the status. The source logic above it only learns that a server faulted, so a server that explicitly asked for a pause is written off like a broken one. THttpClient gets a virtual RetryAfterSeconds that defaults to 0. Here I keep the value of the last final response in a member, FRetryAfter. I read it with WinHttpQueryHeaders, using WINHTTP_QUERY_RETRY_AFTER with WINHTTP_QUERY_FLAG_NUMBER, right after the status check, so it is set for every final response and not only for the failing ones. If the query fails, which happens when the header is absent or holds an HTTP date rather than a number, I take it as 0. I choose not to parse dates, and the interface comment says that a date counts as none.

The curl client reads CURLINFO_RETRY_AFTER. The fake clients carry a RetryAfter per answer. TServerFault has to carry the seconds so that TSources can set the source to rest and FromSources can wait for it, with a bounded number of waits. A test should serve 503 with Retry-After 1 and check three things: that about a second passes, that exactly two requests are made, and that the install succeeds.